Several GUI test fixtures repeat the same block of code to open the main window, wait for it to become active, and load the test inspection into it. We want that setup to live in one shared place, so each test's init reads clearly and stays consistent as the window's startup changes.

Today TestRecordingDialogs::init and TestRecordingControl::init each build a vugVorkel by hand. They call onInitialize, show and activateWindow, wait with qWaitForWindowActive, and then look up the InspectionEditFancy child by object name to emit notifyChangePersone with the inspection path and pointer. Any change to how the main window starts up has to be copied into every fixture, and the copies can drift apart. I'll move this sequence into a shared helper, openMainWindow, that takes the inspection and returns the window. Each init then just asserts window->isActiveWindow().

A QVERIFY inside the helper can't abort the caller's test, because it only returns from the helper. That is why each caller re-checks activation after the call. The helper probably still needs to decide how to report a failed wait, and it has to be declared somewhere both fixtures can reach. Other test classes likely contain the same block and should switch to the helper as well. The tests should keep confirming that recording starts and that the reader advances, exactly as before.